When every text passed to TSortiernummern::Nummern is already known, the call still walks the texts twice: once to resolve their places and once more to read out their numbers. This is the common case on repeated calls, so it should take a single pass. The numbers returned must stay exactly as they are today, including when new texts arrive and shift existing numbers.

Right now Nummern resolves each text's place in one loop, either by trusting the hint in hinweise when it names the same text or by calling Platz, and it writes nothing to nummern there. Then it renumbers all entries only if eintraege_ grew beyond bekannt, and afterwards it always runs a separate loop to copy eintraege_[hinweise[i]].nummer into nummern. When no text is new, the entries' numbers never change during the call, so that last loop is a second walk that could have been folded into the first. I'll read the number in the same loop that settles the hint, and move the copy loop inside the branch that renumbers, since that is the only time the early reads can go stale.

Edge cases: a text that Platz adds as new is read before its entry has a number. Its entry probably has no meaningful number yet, but the renumbering branch always runs in that case and overwrites every slot. Known texts in the same batch can also get new numbers when a new text lands between them in key order, which the reread covers. A test should pin down three cases: a batch of only known texts, a batch with one new text that sorts before existing ones, and stale or out-of-range hints. Each should give the same numbers as a fresh lookup.